A sheet window shown over a window near the bottom of the screen, or made taller by a larger font, can spill past the screen's usable area. Part of the sheet then ends up off-screen or under the taskbar. The sheet should still sit centred just below the parent's title and menu bar, but move in only as far as needed to stay fully on the screen.

Today SheetWindow::place takes the parent's area and adds the menu widget's height when a QMainWindow shows one. It then moves the sheet to the horizontal centre at that top, without checking the screen at all. When the parent sits low on the screen, or the sheet's size grows with the font, the sheet runs off the bottom or the side. The placement helpers already know each screen's usable area and how to pull a rectangle inside it. So I want a small call there that takes a desired top-left and a size and returns the nearest point that fits.

I won't use placeWindow here. It sets the geometry itself and adds an assumed frame, and a sheet is borderless. withinScreen gives me just the point, so I keep my own move. The screen to fit into is the one holding most of the sheet. If the sheet is larger than the usable area, it goes to that area's top-left. A test should cover these cases:
- A parent near the screen's foot, where the sheet shifts up but keeps its horizontal centre.
- A sheet that already fits, which stays where it was.
- A sheet larger than the area, which lands at the area's top-left.